When the benchmark program runs every benchmark together, the decoder first-load benchmark reports no figure. Dictation's first-start benchmark runs earlier and has already loaded the speech decoder in the same process, so the first-load benchmark skips with an error and tells the user to run it alone. Getting the bare first-load time therefore takes a second, filtered run. One full run of the program should print every figure, including the real first-load time of the decoder, measured as if in a fresh process.

Today BM_DecoderFirstLoad checks SpeechDecoder::instance().isLoaded(). If the decoder is already loaded, it calls SkipWithError with a hint to run the benchmark alone, spins an empty loop and returns. Dictation's first start loads the decoder in this process and comes earlier in the run, so a full run always hits that skip. Unloading the decoder and loading it again in the same process would not measure the same thing, because caches and library state left over from the first load stay warm. The honest figure comes only from a process that has never loaded the decoder.

So, when the decoder is already loaded, I launch this same executable through QProcess using QCoreApplication::applicationFilePath(). I pass a --benchmark_filter that matches only BM_DecoderFirstLoad/ and ask for --benchmark_format=json. I parse the benchmarks array from stdout. The child's real_time is reported in ms, so I divide by 1000 and hand it to SetIterationTime. That needs manual time on the registration, which I still have to check. Stdout and stderr stay on separate channels so that log noise does not corrupt the JSON.

The edge cases all become a SkipWithError with a message. One is a child that does not finish within 180 seconds or exits with a nonzero code. Another is a child entry with error_occurred set, in which case I pass its error_message on. The last is a child that prints no real_time. In the child the decoder is not loaded, so it takes the normal timed path and cannot recurse. A check should confirm that a full run reports a first-load figure in place of a skip, and that it is close to the figure from a filtered run.